When shards are merged and a figure is wanted, the merge reads each shard's whole table part into memory as text. It then keeps every window's result in one growing list until the figure is drawn. For large runs this uses memory in proportion to the whole table. The merge should instead hand the figure each row as it is read, holding only one line at a time. It should also accept a table file that begins with its header row.

Today readTableRows takes the complete text of a table part as a string_view, splits it on newlines, and returns a vector of every WindowResult. In the merge, appendParts loads each part with io::readFileText, calls readTableRows, and appends the rows to a windows vector that lives until completeTableAndFigure draws the plot. So both the text of each part and every window stay in memory at once. I'll replace this with a function that takes a path and a callback. It streams the file through io::readPieces and builds up one line across piece boundaries. Each complete line goes to readRow, and the callback receives the resulting window. A callback fits better than an iterator because the figure only needs to add windows in order. The merge code then passes a lambda that calls figure->add.

There are two edge cases. A final line with no trailing newline still has to be read, so I call takeLine at the end whenever the line is not empty. A header row is skipped, but only on the first line and only when it matches exactly. I get the expected text from appendTableHeader with its newline popped. Any later line that is not a valid row still raises InputRefused, which names the path and the line number. The header declaration and its comment need updating, and so does the merge. Because the figure now accumulates windows itself, it takes the loci and the loci count up front. The test should write a file and read it back with and without the header, expecting the same two windows. It should also check that a malformed row still throws.